When the window starts and finishes recordings that were cut off, the status line shows each recording's full report sentence joined together. With several recordings this runs long. The status line should be short and just name the recovered files, for example "Recorder Status: Recovered again.mp4".

Right now ReportRecoveredRecordings sorts each TRecovery by r.Ok. It puts r.Text into either finished or failed, joins the finished texts with spaces and shows them after "Recorder Status: ". So one recovery already gives "Finished the recording again.mp4 that was cut off: it plays for 2.0 seconds." and several give a run-on line. I keep the Text for failures, because the warning needs the explanation. For successes I take only QFileInfo(r.File).fileName(), since the full path would also be too long. These are joined with ", " after "Recorder Status: Recovered ".

The header comment on ReportRecoveredRecordings needs to state the new form. The dead-recorder test should expect exactly "Recorder Status: Recovered again.mp4", with no warnings, so it pins both the prefix and the bare file name. A test with two recoveries would also pin the comma separator. It probably belongs in this file.